On a damaged ext2 volume that repeats a directory block endlessly, name recording stops only at a fixed cap of 2^26 entries, whatever the volume's size. A small image can therefore fill memory with far more names than it could ever hold. The cap should scale with the size of the volume.

Today recordName in ext2Class skips the "." self-entry, and skips a ".." entry when it is typed as a directory or the volume records no entry types. It refuses a name once entries reaches kMaxNames, which is 1 << 26, or once namePool would pass UINT32_MAX. That fixed count is sized for the largest volumes. On a tiny image it lets a looping directory block produce tens of millions of NameEntry records from a few kilobytes of data. A physical bound works better. The smallest ext2 directory entry is an 8-byte header plus a name of 1 to 4 bytes, padded to 12 bytes. So a volume of window.reach() bytes cannot honestly hold more than reach / 12 entries. I'll replace the constant with kSmallestEntry = 12 and compare entries.size() against window.reach() / kSmallestEntry. The FAT side makes the same kind of change using 32-byte slots.

Unlike FAT, I am not keeping an absolute ceiling, so very large volumes may hold more entries than before. That is probably acceptable, and memory use stays proportional to the image size. I still need to check that window.reach() is the volume's extent and is never zero when names are recorded. A test should build a small image whose directory repeats endlessly and confirm that the entry count stops at reach / 12.